Command groups have no way to run work after a delay or to cancel that work again. A group that needs to poll, debounce or retry must block a worker thread, and it is stuck with one long command at a time. The shell should offer delayed tasks that run on its worker pool. Each one should be cancellable by id. When the shell is destroyed, every pending delayed task should be dropped and none should run.

Right now RunTime wraps an asio::thread_pool. It has spawn for immediate work and stop, which halts the pool and joins it. Nothing schedules work for later. I'll build a timer service on that same pool. Each start creates a shared asio::steady_timer on the pool's executor. It is stored under a fresh TimerId in a mutex-guarded map, and when it fires it hands the task to spawn so run_guarded-style behaviour stays in one place. The handler captures weak_from_this rather than this, so a timer that outlives the service does nothing. I'm not relying on the error_code to spot cancellation. A timer can fire and queue its handler just before cancel runs, so the handler erases its own id from the map and runs the task only if the id was still there. cancel erases the id under the lock and calls timer->cancel() outside it.

For teardown, shut_down sets a flag so later start calls still hand out an id but create no timer. It swaps out the whole pending map and cancels every timer. The Shell destructor calls it before m_runTime->stop(). I'm also adding drain, which joins without stopping. Pending timers keep the pool busy, so the header has to say they must be cancelled first. Tests should cover four things: a cancel that races a firing timer must not run the task, cancel on an unknown or already-fired id returns false, start after shut_down never runs, and destruction with pending timers finishes promptly.